The main window misbehaves in several small ways. When settings fail to save on quit, the error escapes and the window closes anyway, so changes are lost with no chance to retry. The start-up actions that run on first activation never run when no window manager activates the window. Reminder checks after opening a collection run under the busy cursor even when they ask the user something. Two grid columns, the cassette in the lending list and the date in the recording timer, show with no usable width. Teardown can also call into controls that are already gone.

Today the first-activation work in `FormActivate` depends on the window actually being activated, which `event` presumably catches. On a desktop without a window manager, or on an offscreen platform, that activation may never arrive, so the window shows but its start-up steps never happen. I will override `showEvent`. When `m_firstActivation` is still set, it queues `FormActivate` with a zero-delay single shot, wrapped in `guarded(m_ui, …)` so that errors are reported the way other handlers report them. Queuing lets the show finish before any dialog opens. `FormActivate` already returns early when `m_firstActivation` is false, so a real activation that also arrives should not run the work twice. That depends on `FormActivate` clearing the flag, which I still need to confirm. The header needs the override and `<QShowEvent>` has to be included.

In `FormCloseQuery`, if the user agrees to save, `Speichere_Registry` is called bare. A write failure propagates out of the close query, and the user loses the decision. I will catch everything and pass it to `reportUncaught`. Then I call `Schliessen_MenuClick` so the window stays open with no collection loaded, and return false. At that point the datasets are already closed and the timer is stopped, so showing the "no collection" state matches what is really there, and the user can try quitting again. `m_settingsChanged` stays set, so the question will come up again. Rethrowing or simply returning true were the other options, and neither lets the user recover.

`Liste_Oeffnen` holds a `BusyCursor` for the whole function, including `Pruefungen`, which may ask the user about reminders. I will move the loading into a new private `Liste_Laden`, which keeps the existing try/catch that closes the datasets and rethrows. `Liste_Oeffnen` then holds the busy cursor only around `Liste_Laden` and `Liste_Zeigen`, and calls `Pruefungen` after the cursor is released. If loading throws, neither showing nor checks happen, the same as before.

Two `DatasetModel` columns are declared with width 0: "Kassette" in `DataSource_Ausgeliehen` and "Datum" in `DataSource_Aufnahmetimer`. They probably end up collapsed or unusably narrow. I will add a named constant `kStandardBreite` of 64 for a column with no width of its own and use it in both places, rather than guessing separate numbers or changing how the model treats zero. Changing the model would affect other users of it.

In the destructor, `Datenmengen_Schliessen` runs, and the datasets, as children of the window, live on while the widgets are torn down. Any signal they emit could then reach lambdas connected with `this` as context that touch dead controls. After closing, I will disconnect each of the five datasets from `this`. Disconnecting only from `this` leaves unrelated receivers alone.

While I am here I will drop the numbered step comments in `FormCreate` and `Erstelle_NeueListe`, keeping or rewording only the ones that explain something. I will also regroup includes and reflow long lines to the current formatting, with no change in behaviour. Tests should cover these points. The start-up actions should run after `show()` on an offscreen platform. A failing settings save on close should report the error, leave the window open showing no collection, and refuse the close. The checks after opening a collection should run with the normal cursor. The two columns should have non-zero width. Destroying a window with an open collection should not crash.